The "Hour fit" summary line overstates how many slots a fitted week left out. When an hour is topped up, any top-up track the fit then drops is counted as a left-out slot, even though it was never one of the hour's clock slots. As a result the log's figures don't reconcile: the scheduled tracks should equal the week's clock slots, minus those left out, plus the tracks added by time checking. The reported count should cover only the rotation's own slots, so that this sum holds and the log can be trusted.

Right now `HourAssembler::CategoryItem` increments `state_.SlotsLeftOut` whenever a track comes back `LeftOut`, whether it is a rotation slot or a top-up pick. `AssembleHour` uses the same counter for a second job. It snapshots it as `leftOutBefore` at the start of each pass, and `fittedOut` stops the topping up once a pass adds nothing and the count has moved. So one number is both the stop signal and the figure reported as "slots left out". For the stop signal, counting top-up drops is right. For the report it is wrong, because a top-up the fit didn't need was never a slot of the hour.

I'll split the two. A private member, `fitLeftOut_`, counts every left-out track, top-up passes included, and drives `leftOutBefore` and `fittedOut`, so the stopping behaviour stays as it is. `state_.SlotsLeftOut` then counts only when `topUp` is false. I could instead subtract top-up drops at report time, but that would need a separate tally anyway, and one counter per meaning is clearer.

The test in `FittedHoursEndOnTheHour` should pin down the reconciliation itself rather than only checking that the line exists. I'll collect both the "Time Checking: " and "Hour fit: " lines into one string and parse dropped, added and left-out with `sscanf`. The test clocks have nine Category slots an hour over 168 hours, which is 1512. So I expect the track count to equal 1512 minus left out plus added, and dropped to be 0. The fitted run's text should end with " slots left out.", and the plain run's should end with " added.", which means it has a time-checking line but no hour-fit line. I'm dropping the old check that the count isn't zero, because the balance is the stronger check. I initialise dropped to -1 so that a failed parse is caught.

While in that test, the spread measure multiplies by a hard-coded 208, which assumes every Category has that many files. I'll use the category's actual `Files.size()` through `FindCategory`, so the mean is right if the fixture's categories differ in size.